When the Firebird server reports a CHECK constraint violation without naming the constraint, the explanation shown to the user reads "não atende à restrição " followed by nothing. The message should still read as a complete, sensible sentence when the name is missing.

In TExplicacaoFalha::Explicar, the isc_check_constraint branch builds its sentence by concatenating "não atende à restrição " with whatever NomeApos(texto, "CHECK constraint ") returns. The server does not always include the constraint name in its text. When the name is absent, NomeApos probably returns an empty string, and the user gets a dangling article followed by " do DESTINO". The table part already goes through Tabela(), which presumably has a fallback, but the constraint name has none.

I'll read the name once into a local. When it is empty, I'll switch to a generic phrase, " não atende a uma restrição CHECK". When it isn't, I'll keep the current wording. The rest of the message, including the DESTINO/ORIGEM advice and the proximo suffix, stays unchanged. I'll add a short comment explaining why the fallback exists. A test should feed an error with isc_check_constraint but without "CHECK constraint <name>" in the text and assert the generic phrase. It should also confirm that a named constraint still appears in the message.